When the window moves or is resized, whether by our own request, by going full screen or by the window manager, the pointer position we hold for the client area goes stale. A pointer that has not moved reports where it was before the change. Client-relative pointer queries should be correct again right after any such change. The manager's wait for an answer should also leave event reading to the event translator.

Today X11WindowManager::awaitEvent runs its own loop. It takes events through events.take, shows each one to answers, calls events.translate on it, and sleeps with usleep(500) until the deadline or until the window goes away. That means the manager depends on the translator's take and translate, and those are really internal. setFullscreen calls geometry.forget() directly, and nothing clears the pointer's cached client coordinates. After a move, a resize or a fullscreen toggle, a still pointer gets no motion event, so its cached position stays wrong. I want one entry point on the translator that forgets both the geometry and the pointer, and I'll call it from setFullscreen instead of geometry.forget(). The translator should also forget the pointer in onConfigure, since a configure event can come from the window manager alone.

I'll move the loop into the translator as pumpUntil(answers, milliseconds) so that take and translate can become private. awaitEvent still works out its end time, clamped to changeDeadline when inside a change. It then passes the time left in milliseconds, floored at 0. Events that are already pending still get read once even with 0, because the check comes after the inner loop. The unistd include moves along with the loop. A test should check that after a configure event or a fullscreen toggle, the pointer position is queried again. It should also check that the events awaitEvent reads are still queued for the pump.